The byte layouts of several host-form records are spelled out again in each file that touches them. These are the 24-byte length value, the positioning and box size records, and the 40-byte file-object descriptor. Each copy uses its own names, for example kLengthNumber versus kLengthNumberOffset, and kSizeWidthAt versus kBoxSizeWidth. If one copy drifts, readers and writers silently disagree about where a field lives. The layouts should be defined once and used everywhere, so that a correction lands in one place and every consumer reads the same offsets.

Right now this header declares the length value layout: 24 bytes, with flags at 0, the f64 at 8 and the unit at 16, plus the auto and inherit flags. It also declares the positioning record offsets (scheme at 2, z-index at 4, top at 8, left at 32, and so on) and the box size offsets (width at 8, height at 32). The CSS length formatter keeps its own kLengthAuto, kLengthInherit, kLengthNumber and kLengthUnit. The layer writer keeps kSizeWidthAt, kSchemeAt, kTopAt and others, all with the same values, most under different names. The attachment writer and the attachment reader each define their own descriptor size of 40 and offsets 4, 8 and 20. The values agree today, but only by copy.

I'll move all of these into one shared core/record_layouts.h. This header then includes it and keeps only the unit constants and the parser declaration. Keeping them here and having the others include this header would drag length-parsing declarations and BuildContext into file-attachment code that has nothing to do with lengths. A neutral layout header fits better. The descriptor constants get a kFileDescriptor prefix, because kObjectId and kFileSize are too generic for a shared namespace.

Every consumer has to drop its local copies and switch names: kPositioningScheme and kBoxSizeWidth in the layer writer, and kLengthNumberOffset and kLengthUnitOffset in the formatter. While I'm in the layer writer, I'll drop the kSigEffect alias and use kSigTextEffect directly. Behaviour must not change. A test should pin the numeric values, such as a 24-byte length, positioning top at 8 and left at 32, and a 40-byte descriptor. It should also round-trip a positioning record and an attachment name so that output matches before and after.